Painting a stroke on the level canvas is sluggish because every cell the stroke touches also redraws that level's thumbnail in the level strip, and redrawing a thumbnail is far more costly than the change it shows. Writing one cell can copy the whole thumbnail picture, and each repaint redraws the entire thumbnail and lays out its number again, even when only a few pixels changed. The thumbnails should keep looking exactly as they do now: frame, highlight when shown, drop-target outline and bold number. A stroke should cost little beyond the cells it actually changes.

Today LevelThumbnail owns a QImage in Format_RGB32 filled with black. pixels() hands out picture_.bits() with a stride of bytesPerLine / 4. Calling bits() on a non-const QImage detaches it whenever the data is shared, and painting it can leave the toolkit holding a shallow copy. So one cell written during a stroke can turn into a deep copy of the whole picture. paintEvent then draws everything whatever the exposed region is: it fills the frame, draws the image, draws the dashed drop outline, and builds a new QString::number(index_ + 1) for drawText. The widget is not opaque, so its parent's background is painted underneath first.

To stop the detach, I'll keep the pixels in a std::vector<QRgb> that the widget owns, and build picture_ over that buffer with QImage's const-data constructor. The image becomes a read-only view. Writers go straight to the vector through pixels(), which can now report a stride equal to the width. Nothing ever calls bits() on the view, so there is nothing to detach. The vector has to be declared before picture_ so it exists when the image is built, and it must never be resized. Zero-initialised RGB32 still shows black, so the old explicit fill is no longer needed. I prefer this to simply switching to constBits() for reads, because the writes are the problem and they need a mutable buffer that the toolkit never shares.

For painting, I'll look at event->rect(). The frame is drawn only if the exposed rect intersects it, and the number only if it intersects the number area. Most stroke repaints are a handful of cells inside the picture, so the number work is usually skipped. I'll also mark the widget WA_OpaquePaintEvent. That is only correct if every exposed pixel gets painted. The frame spans the full width and the picture plus borders, and the number area spans the rest down to the fixed height set in the constructor, so together they cover the widget. But the number area now needs its own fill with the Window colour, because nothing is painted behind it any more. The number text becomes a plain-text QStaticText built once from the index and prepared against the current font, which may be bold or not depending on shown_. I'll centre it by its measured size.

This sits alongside other work on the same path. LevelPicture should pack its four kind pixels once instead of on every drawCell. The strip should coalesce its refresh behind a single-shot timer. The mouse helpers in the benchmark probably want moving somewhere shared, so a stroke can be driven from more than one place. I still need to check how the strip calls update() on a thumbnail, since the partial-repaint gain depends on whether it passes a cell rectangle or the whole widget.

A test should grab a thumbnail after drawLevel and after drawCell and compare the picture pixels with the expected kind colours, including a cell written after an earlier paint, which is exactly the case the detach used to hit. It should also check that the number is drawn, that it turns bold when shown, that the highlight frame and drop outline still appear, and that a partial update leaves no unpainted area.